Several picture-file behaviours need fixing. Pictures are written with restrictive permissions instead of the mode any new file gets under the umask. A process killed while replacing a file can leave a stray temporary beside it. Multi-page TIFFs in Motorola byte order, or whose last page links back to the first or beyond the file, are not read safely. Animated GIFs are not offered frame by frame. Phone "motion photo" JPEGs with a video appended are treated as damaged. Scaling a multi-frame file should give only the active frame, since that is all the windows keep.

Today the tests cover writing, replacing and multi-frame files, but the expectations are narrower than what users run into. Scaling a three-page TIFF yields three scaled frames, and the caller then hands on the active frame. The windows only ever keep the active frame, so scaling every page is wasted work and memory on large scans. I want Scale to return just the active frame: one frame, 3×20 for the third page, blue at its centre. Turning should still edit every frame, so I'm moving the "every frame is edited" check to RotateFlip by 90. Page two then becomes 20×50, with green where it was.

For permissions, the picture should end up with the mode a plain new file gets. Under umask 022 that is 0644, under 002 it is 0664, and under 077 it is 0600. Replacing a file that was never there behaves the same way. Replacing an existing 0640 file must keep 0640. The writer probably goes through a temporary file with a restrictive default mode, and that is the likely cause. I'll set the umask around the call, restore it afterwards, and check st_mode & 0777 plus the PNG signature.

For leftovers, I fork a child with RLIMIT_FSIZE at 64 KB and SIGXFSZ at its default action. It replaces a 400×300 BMP, which the comment puts at about 360 KB. The child must die by that signal. The old contents must survive, and nothing may be left beside the file. A kill at the very last moment can still leave a temporary, so the next write should sweep those up. It may only take names that look like ours: ".course.bmp.kestrova-" followed by six characters. Names like ".course.bmp.kestrova-notes.txt", "course.bmp.backup" and another file's temporary must stay untouched. Matching loosely would delete user files, so the test plants both kinds.

The TIFF reader must handle Motorola byte order, so the forged-TIFF helper needs a byte-order parameter. I also overwrite the last page's next-page offset, once to point back at the first page and once to point beyond the file. Both cases must still give three pages rather than looping or failing. Animated GIFs should load as a GIF with five 30×20 frames of known colours. That needs a GIF forging helper alongside the TIFF one. Scaling frame 3 to 60×60 must then give a single 60×40 blue frame.

Motion photos from phones append a video after the JPEG's end. The picture itself is whole, so loading should succeed as JPEG at full size with a mean error under 4. Saving should copy the bytes exactly, trailer included. I'll cover baseline and progressive JPEGs, a trailer containing a stray start-of-scan marker with no end after it, a second JPEG appended, and a bare start-of-scan at the very end. A scan that decides damage by searching the whole file for markers would probably trip on these. Truncating the real picture by 300 bytes must still be refused with error 481, so the damage check stays strict inside the picture itself.

Other tests change alongside this. The window's scaled working picture becomes lossless, kept as BMP, or PNG when there is transparency. Deep 16-bit and float pictures are read at 8 bits a channel. And a picture extension in the save name decides the format. Those belong to other files; here I only need the new includes for the GIF helper, QImageWriter, and the stat, wait and unistd headers.